In the demo company, equivalent parts from several makers are grouped in the equivalents groups table, but the search tests still treat an item's equivalents family as its code prefix. The family filter should return exactly the members of the item's equivalents group when it belongs to one. The catalogue view's picture column should be empty exactly for items without a picture, not assumed empty for every row. Both rules need tests that hold to them.

Today FiltersAgreeWithTheCatalogue checks the equivalents-family criterion against the prefix rule: it counts TB_STOKSABIT rows matching STOK_KODU LIKE :F || '-%'. The search side is now being taught that a member of an equivalents group takes the group's key as its family, both in the in-memory cache and in the basket's TMuadiller marker. When the family is a group, the prefix count no longer describes what the search returns. So the catalogue comparison becomes membership: STOK_KODU IN (SELECT stok_kodu FROM tb_muadil_urundetay WHERE muadil_id = :F). The muadil value bound to :F has to be a group id for this to mean anything. Where that value is set up in the test probably needs a look.

One edge case is an item listed in more than one group. The search keeps the lowest muadil_id as the family: the cache fills its map in descending order, so the smallest id is written last, and TMuadiller takes the MIN. The plain IN query counts every member of group F, including items whose lowest group is a different one. If the demo data has overlapping memberships, the count can differ from the search, and I should check that before trusting the expectation.

In PricesFollowTheCustomersDiscountChainAsThePriceViewDoes, the test currently expects STOK_IMG to be null through ap_ListeNew. That holds only while no item has a picture, which is probably no longer true of the demo. The rule I want to pin down is per row: STOK_IMG is null exactly when IMG is 0. I compare the two columns for every record instead of asserting a single null value.